Some lines in the Azure transfer code and its tests run past the project's line-length limit. One is the wrong-account entry in the message table, another is a condition in `removeFile`, and another is a test case. They should be wrapped to fit the formatter's column limit, so that formatting checks pass and diffs stay readable, with no change in behaviour.

The `MESSAGE_TABLE` entry for status 400 puts the code, the text "One of the request inputs is out of range." and the pair `{TRANSFER_ERR_INVALID, TM_ERR_ACCESS_REFUSED}` all on one line, and that line is too long. The cause is only layout: nothing about matching or mapping is wrong. I break the braced initializer into one element per line, which is how the formatter would lay it out. The shorter rows above it stay on a single line. I don't shorten the string or move it into a constant, because the row probably matches against the service's exact wording, so the text has to stay character for character.

The same wrapping applies to the `readyToSend(...) || cancelRequested()` condition in `removeFile` and to one long row in the failed-download test cases. Every value, error code and condition stays identical. No new test is needed, since the existing error-mapping and download tests already cover the behaviour. Running the formatter check over the whole project should confirm that nothing else still runs over the limit.